Kilobyte sizes are formatted in two places, the shell file list's size column and the copy progress window, each with its own copy of the same rounding-and-grouping logic. I want that formatting shared in one place so the two cannot drift apart, and I want it covered by a test.

Right now FileSizeText in the shell item code and a file-local kilobytes helper in the progress window both compute FormatThousands((bytes + 1023) / 1024) + "KB". They match only by convention. I'll move this into the date/time formatting module next to FormatThousands as FormatKilobytes, declare it in the header with a note that it rounds up, and have both callers use it. Deleting the local helper in the progress window is part of that. I'm not adding a parameter for other units, because both callers only need KB.

The test should pin the ceiling behaviour exactly. 0 gives "0KB". 1 byte and 1024 bytes both give "1KB", and 1025 gives "2KB". A size of a few gigabytes, 5,368,709,120 bytes, checks the 64-bit range and the grouping: "5,242,880KB". I'll stream the value on failure so a bad case is easy to spot. Negative sizes aren't covered; nothing here should produce them.